The list of local disk and memory file systems whose every writer goes through the lease check lives inside the file-lease code. It is a private table of superblock magic numbers that leans on <linux/magic.h> plus hand-spelled constants. Any other part of the project that needs to ask "is this a local file system?" has to copy that list, and the copies would drift apart. I want one shared answer to that question, so that lease decisions and any other callers always agree on which file systems count as local.

Right now LeasesHoldEveryWriterOn loops over kTrusted, an array built from <linux/magic.h> macros such as EXT4_SUPER_MAGIC, BTRFS_SUPER_MAGIC, TMPFS_MAGIC and UDF_SUPER_MAGIC. It also uses constants spelled by hand for file systems the header leaves out: XFS, exFAT, ntfs3, JFS, bcachefs, ZFS and HFS+. It returns true on a match. The list itself is fine. The trouble is that it is trapped in an anonymous namespace in this file, so the knowledge "local file system by magic" can't be reused without duplicating it.

I'm moving that knowledge behind IsLocalFileSystem in tenvik130/local_file_systems.h, and LeasesHoldEveryWriterOn becomes a one-line forward. I keep the wrapper rather than calling IsLocalFileSystem directly at each use site. The name says why this file cares: leases hold every writer there. The shared helper answers the more general question. With the table gone, this file no longer needs <linux/magic.h>. The comment about opens and truncations passing through the lease check stays with the wrapper, because that is the lease-specific claim.

The new header and its implementation have to carry over exactly the same sixteen entries. That includes EXT4_SUPER_MAGIC covering ext2 and ext3, and the hand-written values for the file systems missing from the header. Any slip there silently changes which devices get leases. The build rules need a look so this target links against wherever IsLocalFileSystem lives. A test should check that LeasesHoldEveryWriterOn returns true for each of the sixteen magics and false for network or FUSE magics like NFS. Better still, the test could compare the wrapper against IsLocalFileSystem so the two can't diverge. The caching in g_known by device is untouched.